The test host can load a CLAP plug-in, render audio, and load and save state, but it has no way to open the plug-in's editor. Nobody can check from the command line that the editor embeds, sizes itself and draws, and regressions there go unnoticed until a real DAW shows them. I want the host to open the editor in a window of its own and save a PNG picture of it. Optionally it should first request an editor size, and it should run the host loop for a chosen time before taking the picture.

Today the command-line parser knows the plug-in path, state load and save, parameters, rendering, transport, the chunk size, main-thread pumping and the no-timer and no-fd switches, and the usage text ends at the no-timer and no-fd line. The screenshot run comes after rendering and before the state is saved, so the parser needs three new options and the usage text needs three new lines. The fields are `guiScreenshotPath`, `guiSize` and `guiSeconds`.

The screenshot option takes a path and needs no other check. For the size I follow the WxH form, splitting on 'x' in the same way the transport option splits its parts. Each side must be an integer from 1 to 65535, and any bad value, including a missing argument, gives one message. I keep the size optional rather than using a default, because the plug-in is asked to adjust whatever I send. Leaving it empty means I simply take the editor's own size. The seconds option uses toDouble and has to lie between 0 and 3600. I write the test as `!(number >= 0 && number <= 3600)` so that NaN is also rejected. When the option is absent, the default of 1.0 in the struct applies. A missing value for the screenshot option just returns false, as the other path-taking options probably do.

The tests should cover "800x600" being accepted and "0x600", "800", "800x600x2" and "65536x1" being refused with the size message. For seconds, 0 and 3600 should pass, while -1, 3601, "nan" and a missing value should fail. When the option is omitted, guiSeconds should stay at 1.0 and guiSize should stay empty.